The receive fuzz target copies the steps of the receive path by hand: gathering, the carry buffer, the loader check, classification and the decoders. The window and the command line are moving to one shared receive engine, so the fuzzer would keep testing a copy and not the code that runs. It should drive that shared engine with the same arbitrary bursts and timings. It should also check what the engine promises: a loader reply with a bad CRC is never believed. Damaged replies are counted and, under the strict rule, never handed over. The only thing written back is an acknowledgement.

Today the harness builds a Context from the first two input bytes and feeds each burst through a lambda. The lambda calls EchoMark, assembles a frame with CarryBuffer::Assemble, holding short frames when firmware is active or a reply is awaited, and passes the frame to Examine. Examine runs TakesLoaderReply and the loader decoders, then Classify, ReceiverAckCount for receiver messages, ConfirmsWrite and the decoders by code. That order copies what TDual::ProcessReceived does. The CRC check on loader replies lives only in TDual: a loader reply whose CRC does not match counts as never received. The copy never exercises that rule, and it sends no acknowledgement.

Now the gathering, carry, loader step, CRC rule and acknowledgements move into comm::Engine. TDual and the CLI Session will both own one: TDual with CrcRule::LoaderReplies, the Session with CrcRule::AllReplies. The fuzzer should construct that same engine instead of keeping its own copy. If it keeps the copy, it falls out of step the first time the engine's order changes.

The engine needs a Line and a ReplyOwner. For the line I write a small subclass that opens at once and expects nothing. Its WritePort traps unless the bytes are exactly one ReceiverAck byte, because the only write the receive side may make is an acknowledgement. The owner takes over the old Context fields. AwaitsReply returns the same condition the old holdShort flag used. TakesLoaderReply wraps firmware::TakesLoaderReply and counts every frame it takes whose CRC does not match. LoaderReplied traps on a bad CRC and otherwise runs the old loader decoding and state checks. Replied traps on three things the engine should keep to itself: Route::Ignored, Route::ReceiverMessage, or a frame shorter than CarryBuffer::MinFrameLength. It also traps on a CRC mismatch when the strict rule is in force, then runs the decoders by code as before. ReceiverAckCount and EchoMark are no longer called directly; the engine should reach them itself.

The input format needs one more choice, the CRC rule. I take it from bit 7 of byte 1 and keep bits 0-6 for the loader wait, masked before the modulo. That keeps every existing corpus entry whose byte 1 is below 0x80 meaning the same thing.

At the end I compare the engine's DamagedReplies with the owner's count. Under LoaderReplies they must be equal, since only damaged loader replies are dropped. Under AllReplies other damaged replies are counted too, so the engine's count must be at least the owner's. Open has to succeed on the fake line, or the engine may drop bursts. The harness therefore sets a port name and traps if Open returns a failure. Bursts still go through RxBuffer, which stands in for the line's own gathering, and a partial buffer is flushed at the end as before.

Beyond this file, TDual and Session have to follow suit. Both lose their carry buffer, their frames logging category and their hand-built send path in favour of the engine's Send and Sent. ProcessReceived now receives a frame and its route, and the Vanished signal comes from the engine. What the fuzzer must pin down is this: no damaged loader reply reaches LoaderReplied, no damaged reply is handed over under the strict rule, the count of drops matches, and nothing but acknowledgements is written.